Many classes keep a static registry of their live instances, each built on a raw pointer vector. Every class repeats the same steps: push in the constructor, erase-remove in the destructor, and, in one spot, a loop that deletes the last element until the list is empty. The copies can drift apart. I want one shared registry type, used the same way by the bullet weapon module and the other classes, with no change in behaviour.

Right now SIM_BulletWeaponModule keeps a heap-allocated std::vector of raw pointers that is never destroyed. The constructor adds this with push_back. The destructor erases it with std::remove. GetAll returns the vector itself. The plasma launcher, kinetic weapon, tractor, lightning gun, unlockables, GUI element registry and blast glares all repeat this code. Blast glares also have their own delete-until-empty loop. I'll give each one a GInstanceList in engine/GInstanceList.h with Add, Remove, Items and DestroyAll. I'm not going to rewrite callers to use a new container interface. Items must return const std::vector<T*>&, so GetAll and GetInstances keep their signatures and iteration code doesn't need to change.

I have to keep the leak-on-purpose pattern, where the registry is created with new, because modules and singletons unregister during exit teardown after other statics are gone. Unlockables keep their plain static. Remove has to accept a const pointer, because GUI's Unregister passes one. It also has to be safe when the pointer was never added, since SetName unregisters before it adds. DestroyAll has to cope with destructors that remove themselves while it runs. Blast glares also need a reserved variant to replace NewReservedList. Tests should check that add and remove keep order, that removing an unknown pointer does nothing, and that DestroyAll empties a list whose destructors unregister themselves.